The band-structure rules are copied by hand into several places: the driver's trace and hot-path code, the scattering code, and the initial wave-vector setup. These rules are how a valley's form code maps its effective masses onto the x, y and z axes, and how a velocity component follows from wave vector, mass, non-parabolicity and energy. Each copy has its own switch or formula, so a fix or a new form code has to be made everywhere at once. I want each rule to live in one place and be shared by all callers. Simulation results and trace output must not change.

Today this file computes every velocity component inline as (w / m) / (alp * 2 * en + 1). It does this in the free-flight trace, the post-interaction trace, LoadedState::velocities and end_flight. end_flight hoists the denominator into a local den first. Mass assignment sits in set_start_masses, which switches on IFORV. Form 0 puts MEFF on all three axes. Forms 1, 2 and 3 put ML on x, y or z respectively and MT on the other two. Any other code leaves MXI, MYI and MZI untouched. The scattering code keeps a near-identical set_masses. It also has a second switch that scales an isotropic draw by the square roots of the masses. The initial wave-vector setup has a third switch that calls sqrtf inline. None of these is wrong, but they are four copies of one piece of physics.

The fix is to move the rules next to the band table, in a header under tables, and have every caller use it. There are three pieces: a velocity helper taking wave component, mass, alp and energy; a mass mapping that reports whether the form code was known; and an axis placement that puts three drawn components onto x, y and z using the valley's mass roots, plus a way to compute those roots. I could have kept one of the existing switches and made the others call into driver or scatter. But the logic belongs to the band description, not to either consumer, and the scatter selection tables already cache per-valley roots. So the root type should move there as well, and Selection::Roots becomes an alias for it rather than a second struct with the same three fields.

The "unknown form code leaves things alone" behaviour has to survive exactly. The mass helper returns a bool. set_start_masses returns early on false and writes nothing, which matches the old default branch. In isotropic_draw the old code returned before touching masses when the form was unknown. The placement helper must report failure the same way so that the early return stays. After a successful placement the form is known, so the mass lookup there cannot fail. In set_wave_vector the old default also left the components as they were, so ignoring the placement result there is correct.

Numerics are the main risk. The velocity helper must evaluate exactly (w / m) / (alp * 2.0f * en + 1.0f) in float, in that order. Otherwise trajectories drift in the last bits and runs stop being reproducible against earlier output. In end_flight, dropping the shared den and recomputing the denominator per component gives the same value, because the expression is deterministic and the inputs are identical. I keep a local for ENF only for readability. The mass roots must still be sqrtf of MEFF, ML and MT. When the selection cache is ready, mass_roots keeps returning the cached entry.

Beyond this file, the scattering source loses set_masses and its switch. The initialisation source loses its inline switch. The selection header includes the band header for the shared root type. I should also check for any other spot that still computes the velocity formula or switches on IFORV. A leftover copy would defeat the purpose.

A test should cover every form code 0 through 3 plus an out-of-range code. It should check the assigned masses and placed components against the old mapping, including that an unknown code leaves prior values intact and that the helpers report it. It should compare velocities bit-for-bit with the old inline expression over a range of alp and energy values. And it should run a short seeded simulation and confirm the trace text and final ensemble are identical to before.